The render benchmarks report only the wall time of each run. On a loaded machine that number moves a lot, so it is hard to tell whether a change to the renderer, such as reading several true-peak positions at once, really saves work. The single-file and album benchmarks should also report the CPU time that the whole process spends in a run, counting every worker thread, next to the wall time. The header comment should say which figure to trust when the machine is loaded and which when it is idle. It should also describe the meters benchmarks correctly.

Every single-file and album case is registered with seconds as its unit, two iterations, and UseRealTime. Its reported time is therefore wall time. Google Benchmark's default CPU column covers only the main thread. These runs use -j 2, and the rendering happens on worker threads, so that column says little. Wall time alone swings with whatever else the machine is doing. I want a measure of the renderer's work that the machine's load moves much less, especially now that the interpolators and dot products are being reorganised to keep several independent sums in flight. The benchmark is how I would see whether that helps.

The fix is to add MeasureProcessCPUTime to each of the five render registrations: the plain, for-streaming and target-10-ceiling-1 runs per input, plus the two album runs. I keep UseRealTime, so the headline time stays wall time. The CPU column then becomes the process's total CPU time across threads. I would not drop UseRealTime in favour of CPU time alone. On an idle machine, wall time is what a user waits for, and parallel speedups only show there.

The meters/full and meters/integratedOnly benchmarks stay as they are, with milliseconds and real time. They are single-threaded, so the default CPU measure already fits them. The header comment needs rewriting. It should say that Time is the wall time of one run and CPU is the whole process's CPU time, and that only CPU means much on a loaded machine, while on an idle one the wall times count. It still has to describe the counters, searchRenders and finalRenders. The old text claimed a "true-peak reading's share" derived from a meters run. That wording goes; the comment should simply say that meters/... time the meters alone over the same audio. I will also check that the render functions themselves don't still set a true-peak share counter the comment no longer mentions, and drop it if they do.

Process CPU time includes any overhead in the benchmark harness and any idle spinning by worker threads. If the thread pool spins rather than blocks, the CPU figure would overstate the work, so the pool's waiting behaviour is worth checking. There is nothing to unit-test in the benchmark itself. The correctness side of the interpolator rework is covered by the true-peak test. That test moves a crest sample by sample and feeds the resample in blocks of 1 to 16. It pins that every reading matches the first to the bit, so batching positions cannot change a result.